The problems check runs its analysis on the editor's own thread, so with a large program the editor stalls each time the timer fires after an edit. The analysis should instead run beside the editor, leaving it responsive while it works. Findings that arrive after the data has changed must be thrown away, with a fresh analysis of the current data following. An on-demand check done in the meantime must make the late result a no-op. Saving during a run must not bring back the stale findings from the file as it was read.

Today ProblemsCheck is driven by a timer: a load or edit marks it pending, and when the timer fires the analysis runs in place and `updated` is emitted. Flush forces that analysis at once, and DropReadFindings removes the findings that came from reading the file and tells listeners once. All of this happens on the thread that owns the editor, so a slow analysis freezes the editor for as long as it takes. I want the timer's analysis handed to the global thread pool, with the editor thread only starting it and taking its result.

That brings a race the synchronous version never had. Between starting and finishing, the user can edit, Flush can run, or the file can be saved. So the analysis has to work on a snapshot of the data taken when it starts, not on the live structures the editor keeps changing. The result that comes back must be checked against the data as it is now before anyone sees it. I'll tag each run with the version of the data it saw and compare on arrival. An edit ends the "running" state at once and re-arms the timer, so the check stays pending. When the stale result arrives it is dropped without a signal, and the next run, on the edited data, is the one that emits. I prefer this to cancelling the future, because a computation already running cannot be stopped midway anyway. Discarding by version is simpler and covers every ordering.

Flush stays synchronous on the editor thread, since callers want an answer now. After it runs, the data is unchanged but the findings are already current, so the worker's arrival must count as nothing new. It must not emit a second `updated`, and the check must not go back to pending. The case with no Flush is the plain path: the data is unchanged, the result is taken as it comes, and exactly one signal is emitted.

DropReadFindings during a run is the subtle case. The data itself has not changed, but the read report has become empty, and the run in flight captured the old load findings. Taking its result would bring them back. So dropping read findings while running has to invalidate that run the same way an edit does, and start again without them. That gives one signal, with no problem of the Load category and the missing-procedure finding still present.

Lifetime needs care too. If ProblemsCheck is destroyed while a worker still holds work for it, the arrival must not touch a dead object. Probably it should deliver through a queued connection to a context object owned by the check, or the check should wait in its destructor. In the tests, the object holding the workers is declared after the check, so its destructor releases and waits for the pool before the check goes away. A Running() query is needed so tests can tell "started" from merely "pending".

For the tests, the hard part is making the timing deterministic. I'll fill every thread of QThreadPool::globalInstance() with tasks that block on a semaphore until released, so the analysis is queued but cannot finish until the test allows it. A helper pumps events until Running() is true. The tests then pin down three things. First, an edit during the run makes its result stale: no signal after release, and the later signal reflects the renamed call. Second, with unchanged data, with and without Flush in between, there is exactly one update and the expected finding. Third, a DropReadFindings during the run leaves no load findings behind.